The command dialogs, TForm_Altitude among them, expose their widget pointers as a public `controls` member. Any caller can reach in, read or reseat them, and the class header mixes public and private sections, with `showAltitude` declared in a second public block after the private one. The widgets should belong to the window itself. Tests still need to drive them, but through an entry point that is clearly meant for tests. The Altitude dialog should keep its current behaviour exactly.

Today TForm_Altitude keeps a public `Controls controls` struct holding `RadioButton_Set`, `RadioButton_Cancel` and `Edit_Altitude`, plus the inherited set/close controls. The constructor fills it through `RadioColumn`. `paintField` recolours the edit's Base role. `Button_SetClick` either clears the 2D altitude with 0x2A or parses the field and rejects magnitudes above the single-precision maximum. `showAltitude` writes the report value with three decimals. All of these read `controls` directly.

I want the struct to be a private `controls_` member, matching the trailing-underscore style of `context_`. The header gets a `testControls()` accessor that returns a reference, since tests need to click radios and fill the edit. I considered keeping the member public with a comment, but that leaves ordinary code free to depend on it. A friend test class would couple the header to one particular test. A named accessor makes test-only use obvious at each call site. I'm also moving `showAltitude` up into the single public block so the class reads cleanly.

In this file the work is a mechanical rename: the constructor's `Controls& c` alias, `paintField`, `Button_SetClick` and `showAltitude` all switch to `controls_`. The other dialogs (SelfSurvey, PacketMasks, NMEA, TimingOut) are renamed the same way, so their headers need the same treatment. Every existing test or caller that touched `.controls` must move to `testControls()`, and I still need to search for those uses. Behaviour doesn't change, so the existing tests should pass once they use the accessor. A test should check that `showAltitude` formats to three decimals, that an out-of-range value is refused, and that a Set with the Cancel radio chosen sends the clear request.